The button and toggle controls each keep their own copy of the key-to-focus-direction mapping for the arrows, Tab and Shift+Tab, and the two copies are written differently. Keyboard focus navigation should be decided in one shared place so that every control behaves the same way.

Today the button source has a file-local focusDirection(key, shift) that maps the arrows, Tab and Shift+Tab to TQCbase focus directions. The toggle source has arrowDirection(key), which covers only the arrows. Its key handler checks Tab separately and passes false as the second argument to moveFocus, while arrows pass true. This duplication is why the two controls can drift apart. I am adding a protected static helper, focusDirectionOf(TQDkeyboard*), on TQCvlabel, next to takeFocusKeys, because both controls already route their focus keys through that class. It reads getKey and withShift from the keyboard itself and returns -1 for any other key.

The button's handler calls the helper unchanged. The toggle needs care. It still has to pass true for arrows and false for Tab or Shift+Tab, which is why it compares key against KEY_TAB. A test should check that arrows move both focus and status on a toggle, that Shift+Tab moves backwards without changing status, and that unrelated keys do nothing.